The lead-byte classification in NextCodePoint is a nested conditional spread over five aligned lines, while the same classification in the hive reader's new UTF-8 decoding is written on one line. The two should read identically so they stay easy to compare. Behaviour must not change.

NextCodePoint decides how many continuation bytes a lead byte announces. Bytes from 0xF5 up give zero, 0xF0 and up give three, 0xE0 and up give two, 0xC2 and up give one, and everything else gives zero. A zero count, an ASCII byte, or a sequence that would run past the end makes the byte stand for itself as Latin-1. The hive reader is gaining its own UTF-8 decoding with exactly this chain written on one line. Keeping the two textually identical makes any later drift easy to spot, so I am collapsing this version onto one line too. I am not sharing a helper, because the two callers bounds-check differently: one counts from the lead byte, the other from after it.

This is purely a layout change. The thresholds, their order and the bounds check after them stay as they are. Existing tests should keep passing unchanged. A test worth having pins that 0xC0, 0xC1 and bytes from 0xF5 up still pass through as single Latin-1 characters.